When another client writes to the database at the same time, the index folder loses its transaction on its own connection: the server rolls it back as a conflict and the error goes straight to the caller. Work on the shared connection already gets run again in that case, so this should too. Separately, a search that reads in several statements can mix states from before and after another client's write. It should read the database as it stood at one moment. Both matter for several clients sharing one database.

Today Runner::Transaction is a scope guard. On a thread-owned connection it starts a transaction, rolls back in its destructor unless commit() was reached, and never retries. So when isConflict would recognise the server's error, foldBatch simply throws. Folder::fold clears m_wordIds and rethrows. On the shared connection the guard wraps Db::Transaction and does not retry either. A guard cannot run its body twice, so I am turning it into a function that takes the work. On the shared connection it calls Db::runTransaction. On a named connection it calls a new runTransactionOn, which mirrors that loop. A conflict rolls back, sleeps for a random, growing pause and runs the work again, up to TransactionAttempts times, then throws DbConflict. Any other DbError, or any other exception, rolls back and is rethrown at once. A failed COMMIT is thrown inside the try, so it counts as a conflict too when it is one.

The catch is state outside the database. Word ids cached during a rolled-back attempt point at rows that no longer exist, so fold must clear m_wordIds at the start of every attempt after the first, not only on the final failure.

For consistent reads on baglan1 I am adding a scope object. It sets REPEATABLE READ and starts a read-only transaction WITH CONSISTENT SNAPSHOT, unless a transaction is already open, in which case it does nothing. Its destructor commits, but only if it started the transaction and the connection generation is unchanged, because a reopened connection has nothing left to end. A destructor cannot throw, so a failed commit is only logged. Where searches open one still needs a look. Tests should hit fold and search from several threads. A hook fired after documentsWithPage plans its condition lets a test write at exactly that point. Afterwards no list entry should be stale and no word should be unlisted.